Under AddressSanitizer builds, the app's measured peak resident memory swings by 10 MiB and more depending on how loaded the machine is, so the memory check gives noisy results. The measured peak should reflect only what the app actually holds. Otherwise the test flakes, or its limit has to be loose enough to hide real regressions.

Today appEnvironment copies this program's environment for the app. Under __SANITIZE_ADDRESS__ it also sets ASAN_OPTIONS to turn off the heap quarantine, either by adding the variable or by appending to one that is already there. That already keeps freed memory from counting as resident. What remains is AddressSanitizer's fake stacks for detecting stack use after return. Each thread gets them, they come and go with thread scheduling under load, and they add 10 MiB or more to the peak. So I add detect_stack_use_after_return=0 to the same option string.

Because the options are appended after any the user already set, a later value wins. This overrides a user's own choice for that flag, which is the point for a memory measurement. I rename the constant because it no longer covers only the quarantine, and I extend the comment to say why fake stacks are excluded. I expect no other change. A test should show that the peak measured under AddressSanitizer stays stable across runs on a loaded machine and is close to the non-sanitized figure.